The SNMP agent uptime test checks sysUpTime against the time since the test launched the daemon, with a full second of slack on the lower bound. That bound proves little, because the daemon may really start later than launch. I want the lower bound anchored to a moment when the daemon is known to be running, with only tick-rounding slack, so the test catches uptime that is too small.

Right now the test records `before` as `secondsSince(started_)` just before querying `upTime()`. It then requires the ticks to be at least `(before - 1) * 100`. The one-second allowance is there because `started_` is taken when the test launches the daemon. The daemon may take time to actually begin, so its real age can be somewhat less than that. The slack hides the uncertainty, but it also lets a uptime that is a second too small still pass. The upper bound, `after * 100 + 1` measured from `started_`, is fine: the daemon cannot be older than its launch.

There is a later point we know the daemon was already running. That is the moment the wait sees eth0 reported as UP, since the daemon brought the link up. I take a `steady_clock` timestamp right after that wait succeeds and measure `before` from it. That gives a true lower bound on the daemon's age. The slack can then drop to one tick, `before * 100 - 1`, which covers only rounding of the centisecond counter. The existing two-second sleep plus the peer and agent startup keep the value comfortably above the `ASSERT_GE(ticks, 200)` floor.